Parsing one Polar HRM recording into a RecordingTable and PolarRecordingInfo that have already been used for another file should give exactly the same result as parsing into fresh objects. Callers that keep one table and one info around and load file after file must not see rows, mode flags or header values left over from the previous file. The column-order test for the SMode flag combinations should check this by reading its cases one after another into the same objects, and each case should stay readable on its own.

The column-order test is table-driven. Each row holds an SMode header, one data line, a slot, an expected value and the expected modeFlags. The loop builds a new RecordingTable and PolarRecordingInfo for every row, calls parsePolarRecording and compares table.at(0)[slot] and info.modeFlags. The speed, cadence and altitude line is listed three times and parsed three times only to check three slots. Because every row starts from fresh objects, the test says nothing about reuse. A parser that appends rows to an existing table, or ORs new flags into old ones, would still pass.

I am rewriting the test as one straight sequence over a single table and a single info. Each case sits below a comment that covers it, so a failing expectation sits next to the case it belongs to, and a line that yields several slots is parsed once. Reuse is then tested as a side effect. After the speed, cadence and altitude file, the altitude-only file must leave 79 in table[0][kHeartRateSlot]. If rows were appended, row zero would still be the earlier 95 line. The next check expects modeFlags of exactly 64 | 4, straight after a file whose flags were 64 | 1 | 2 | 4, so flags have to be reset, not merged. The later checks for 64 | 1 | 8 and 64 | 1 follow the same pattern. I add Interval=5 to the first header so that one case carries a non-default header value. Nothing checks the interval, but it does go through the reused info. Whether the parser resets the interval as well still needs a look in parsePolarRecording.

The test now indexes with table[0] instead of table.at(0). I need to confirm that RecordingTable has an operator[] that returns a row which can be indexed by slot. If it does not, I add one next to at().

Some expectations drop out. The first case and the balance case no longer assert modeFlags. The balance case stays as a value check: balance and pedalling index share one column, and the air pressure column of version 107 is skipped. The reset is already covered by the three remaining flag checks, which follow files with different flags.

The test should pin down three things. The columns follow the SMode order, so cadence is the third column and not altitude. Heart rate is still read when only altitude, or speed and power without altitude, are present. Speed is still parsed when the cycling character of the SMode is clear, and 250 reads as 25. Through the shared objects it also pins down that each parse replaces the earlier table contents and mode flags. If the parser does not clear them today, I have to make it do so.